The login screens and character creation reach the application through two separate services. One is the front end's application hooks, and the other is a small creation-requests interface with its own implementation class in the application header. We want the application's side of login and character creation to be one service, installed once at start-up. That makes the seam simpler to install, to reason about, and to stand in for in tests.

Today the application header forward-declares FrontEndApp and exposes ApplicationFrontEnd() for the login front end. Separately it declares AppCreationRequests, which implements CreationRequests with IsBadName and SendCreateChar. InstallApp keeps a static AppCreationRequests and installs it as a second service next to the front end. Both serve the same flow from login through character creation, so having two entry points is redundant. Tests such as the status dialog fixture also have to install their own names double just to satisfy CreationRequests. I plan to fold both into one LoginToApp interface in login/LoginToApp.h and expose ApplicationLogin() as its only accessor. This is simpler than keeping CreationRequests and merely renaming the front-end hook.

The header will include login/LoginToApp.h in place of login/CharCreation.h. The install comment will name ApplicationLogin. InstallApp will install tw::Service<LoginToApp> and drop the creation static. The status dialog test will install ApplicationLogin() through a ScopedService. Other callers of CreationRequests or FrontEndApp probably need updating too, and I still need to search for them. Tests should pin down that name checks and character-creation sends still reach the application through the single installed service.